The print dialog's output file field completes the name as a folder is typed into it. That completion lists the folder without going through the file listing preparation we use for every file dialog, so it can show entries and types other than our provider's and follow link targets. Completion should list folders and files the same way our file dialogs do, and the listing test should cover it.

Today the preparer installed by prepareEveryFileDialog only reacts when a QFileDialog is polished and then calls prepareFileDialog on it. The print dialog's output file field has a completer whose model is a QFileSystemModel of its own. No QFileDialog sits behind it, so that model never gets our icon provider and still resolves symlinks. I will generalise the filter so it looks at every polished window. It still prepares a file dialog as before, and it also gives each QFileSystemModel among the window's children our provider and turns off symlink resolution, through a new prepareListing entry point in the header. I prefer this to patching the print dialog specifically, because it catches any toolkit window with such a listing. The provider check stops a model from being prepared twice, and skipping non-window widgets keeps the child search cheap.

The test table then gains a "print" case. Its listing uses the Romanian type names, such as "Fisier ABS", "Scurtatura" and "Dosar", for every entry including the link. It expects 3 listings, probably because completion walks down the typed path one folder at a time. The test helper has to open the print dialog, type the folder into the field, count "listing N" lines and report the entries seen after the first listing. The test should pin down that the entries are the same ones the toolkit dialog shows and that no pipe appears.